The connector's worker cannot be stopped while it is connecting. Name lookup and the TCP connect both block, so StopConn can wait a long time, for example when the agent's listen queue is full and connect attempts are silently dropped.

Other failures are worse. A C++ exception, such as an allocation failure, in an export or on the worker ends the host's process. A host that stops the connector from a callback and unloads at once can leave the worker running in unmapped code.

A warning too large for one frame is sent anyway, and the agent rejects it as malformed with no clue on our side.

Wanted: stop is always prompt, exceptions are logged and contained, and oversize warnings are refused visibly.

Today ConnectOnce creates a StreamBufferedSocket and calls its blocking Connect with the textual address, which probably resolves the name as well. It then pushes the Register frame with SendBufferBlocking and only afterwards attaches the socket to the handler. None of that looks at stop_event_. An unresponsive resolver or an agent that drops SYNs therefore holds the worker, and with it StopConn, for as long as the system keeps retrying. Separately, WorkerMain calls ConnectLoop and EventLoop with nothing around them. InitConn, RunConn and SendWarningMsg likewise let any std::exception reach the host. The thread comes from plain BeginThread, so nothing keeps the module mapped while it unwinds.

For the connect I want everything waitable alongside the stop event. The lookup runs on its own abandonable thread (AddressLookup), and I wait on its done object and the stop event together through a small HandleSet helper, WaitUnlessStopped. In that helper stop wins when both are signalled, and a failed wait is a CheckFailed. The connect itself is the larger decision. I could run the blocking connect on another thread too. But the handler already makes an attached socket non-blocking and reports FD_CONNECT, so I attach first, call a new StartConnect that treats WSAEWOULDBLOCK as started, and loop on NetworkEvent versus stop, calling OnSignaled.

The outcome reaches me through callbacks. OnConnect records connect_done_ and connect_error_ and ends the dispatch on an error. OnSocketError, while connecting_ is set, must finish the attempt instead of clearing the queue and going to reconnecting, because the attempt's owner already loops. The loop also exits when AttachedSocket() becomes null. A failed or stopped Connect leaves the socket attached, and ConnectOnce destroys it under the lock. A stop produces no log line. Since the socket is attached before the Register frame goes out, I send it through the socket's own Send. Whatever the system does not take at once then leaves on the next write notification, ahead of anything queued later, and no blocking send is left.

For exceptions, each export body moves into a private function (ReadOptions, StartWorker, QueueWarning) behind a Guarded template. That template logs the export name and the exception's message, then returns the existing failure code. WorkerMain loops: an exception during connect or serve goes to DropAfterFailure. That clears connecting_, logs, destroys the socket, clears the send queue, sets StatusReconnecting, and the loop connects again. The thread starts with BeginModuleThread, whose failure is only 0, so the -1 test goes.

For oversize warnings I count before copying anything. I encode one Warning with empty texts once, into a function-local static, since each text adds exactly its own length. If the empty frame's length plus both strlen values exceeds kMaxFrameLength, the call logs the size and the limit and returns kWarningNotConnected. The null-text check still comes first. The header comment has to describe the refusal.

Tests should pin down several things:
- A warning that exactly fills kMaxFrameLength arrives, and one byte more is refused with its size logged.
- A very large frame followed by a burst queued behind a sleeping reader arrives whole and in order without a later message to push it.
- Stop returns promptly while connecting to an agent whose listen queue is full.
- A failed event enumeration counts as a connection error and leaves the event reset, so the worker cannot spin on a signalled manual-reset event.